The PNG encoder benchmark times RunDeflate only in the widest run-finding window this processor supports. Machines lacking the wider vectors fall back to narrower windows, and nobody can see how fast those paths are. The benchmark should also time the narrower windows, and its header comment should say what each variant measures.

The benchmark registers a Runs entry for each row filter, using PngPacking's default deflater settings. RunDeflate can now search for runs in windows of 8, 16, 32 or 64 bytes, and PngPacking takes a runWindow that defaults to fastestRunMarks(). That means the existing Runs entries only ever measure the widest path on the build machine. The 8-byte word fallback and the intermediate widths go unmeasured there, even though those are the paths older processors would run. The stream is the same at every width, so speed is the only thing that differs, and the benchmark is the right place to show it.

I will loop the window from 8 up to, but not including, fastestRunMarks(), doubling each time. Each step registers a Runs<width>/Up entry with PngPacking{Up, Runs, 1, window}. The level of 1 is only there to fill the slot ahead of the window. Excluding the fastest width avoids repeating the existing Runs/Up entry. I keep only the Up filter rather than crossing every filter with every width, because Up is the default and the filters do not change the search itself. On a machine whose widest window is 8 the loop registers nothing, which is correct. Correctness across widths is already covered by the byte-for-byte stream test, so this change only has to add the benchmark entries and update the header comment to describe the new names.